The ship drawing routines (DrawAll, Draw, DrawAllMini, DrawMini) each return an int32_t that is always 0, and no caller can use it. That return value misleads readers and adds noise at every exit. The wanted outcome is drawing routines that report nothing, in line with the same cleanup across the race code, with no change to what gets drawn.

Each of the four ship drawing functions ends with `return 0`, and there is no other return path. DrawAll draws every non-null ship in the list and then every blur, DrawAllMini draws the mini-map marks, and both reset scale and rotation afterwards. Draw and DrawMini set scale, alpha and rotation and then draw. The integer carries no information. The same pattern is being removed from the weapons, the collision circle, LoadTrack and ResetStartingPositions, so these functions should follow suit. I make each one return void and drop the trailing returns. The bodies, including the final SetAlpha(1), SetScale(1, 1) and SetRotation(0) resets, stay exactly as they are. I don't keep the return type and just document it, because a value that is always 0 invites callers to test it.

The declarations in the TCar class header have to change to void as well, and their "Always 0" comments need trimming. Callers should probably be checked for anything that assigns or compares the result, since that would no longer compile. The compiler catches those, so there is little runtime behaviour to test. A render smoke test that the race and mini-map still draw, and that scale, rotation and alpha are reset afterwards, is enough.